Several parts of the code base each carry their own private routines for reading and writing big-endian and little-endian 16- and 32-bit words. These include the file type map's four-character-code packing, the picture header reader, the resource file parser, the stream grammar and the Windows file info writer. The copies are identical in meaning but differ in spelling, so a reader has to check each one. Byte-order conversion should come from one shared place, and every caller, including the file type map, should use it with unchanged results.

In the file type map, an anonymous-namespace helper named Pack builds a uint32_t from four bytes, with the first byte highest. That is a big-endian load. It is used in three places. NormalizeExtension uses it after upper-casing the extension characters. ExtensionOfFileName uses it on the bytes from the dot onward, padded with zeros. MadeUpType uses it on kMadeUpMark followed by up to three digit characters. The picture, resource file, stream and Windows file code each have their own copies of the same shifts. That duplication is the whole problem, not a bug.

I want to delete Pack and call the shared LoadBE32 from platform/bytes/ByteOrder.h, which I include here. The other option is to keep Pack as a thin wrapper, the way the stream header keeps StreamUnit and StreamLong as named aliases. That aliasing makes sense there because the names tell a reader the stream is little-endian. Here Pack adds nothing that "BE32" does not already say, so I call LoadBE32 directly. CharOf, the inverse extraction, stays as it is. It takes a code and a position, not a byte buffer, so it does not match the shared load.

LoadBE32 has to take a const uint8_t pointer, and a uint8_t[4] array decays to one. It must give exactly the old bit layout. A four-character code such as 'TEXT' must still come out as 0x54455854, and a made-up type must still carry kMadeUpMark in its top byte. A test should pin ExtensionOfFileName for a name with a short extension, where the zero padding ends up in the low bytes. It should also pin MadeUpType's value for a known count, so that codes saved in earlier files keep matching.